The tokenizer header offers two ways to run the same machine: an abstract sink interface with a non-template entry point, and a template entry point for concrete sinks. The loader's block sink inherits the interface only to satisfy it, and writing the image end still goes through a virtual call. Two parallel paths mean two things to keep in step and to test. I want one generic way to drive the tokenizer and write the image end for any sink with Put, Size and LastByte, with no base class. The header should also state which input bytes have meaning.

Right now the header declares ImageSink, an abstract class with virtual Put, Size and LastByte. It also declares a non-template Tokenize that takes an ImageSink&, and AppendImageEnd(ImageSink&), which is probably defined in the tokenizer's source file. Next to them sits TokenizeInto, a template over the sink type. The loader's GlobalBlockSink is final and derives from ImageSink. It uses TokenizeInto for the per-byte path, so the interface earns nothing there, and it still pays a virtual dispatch for the three end bytes. Keeping both routes means keeping both correct.

I'll drop the interface and the non-template Tokenize. Everything will go through TokenizeInto, and its comment will describe the sink contract directly: Put returns false to stop the tokenizer, and Size and LastByte report what has been stored so far. Keeping only the virtual version is the other option, but the existing comment already says a call per byte costs more than the work itself, so the template stays. AppendImageEnd becomes a template defined in the header, placed after kImageEndMarker because it uses that constant. It chains the three Puts with &&, so a sink that refuses the first NUL gets no further bytes and the function returns false. The out-of-line definitions of Tokenize and AppendImageEnd have to go. GlobalBlockSink loses its base class and its overrides. Any other user of ImageSink or Tokenize, such as test sinks, still needs a look.

I'm also extending the header comment: only space, tab, LF, CR, '"', ';' and '[' have meaning, and every other byte, including NUL and 0x1A, is content. Tests should pin a few things down. A sink that refuses partway through makes both TokenizeInto and AppendImageEnd return false. AppendImageEnd writes exactly NUL, NUL, 0x1A. Embedded NUL and 0x1A bytes in the input pass through as content.